Keys that start with "LI_MSG_" get the generic key treatment today. A backslash-n in their text is not turned into a line feed, unlike "LID_MSG_" keys. They should show the same line breaks as the "LID_MSG_" message keys, so those messages display correctly.

The display-text lookup sorts keys by prefix. "LID_MSG_" keys have backslash-n turned into LF. Other keys ("LID_", "DLG_", "PAGE_", "MENU_") have their tag markers expanded: "<CRLF>", "<CR>", "<LF>" and "<TAB>". The header comment does not list "LI_" as a key prefix at all, so an "LI_MSG_" key probably gets neither treatment. I'll add "LI_" to the recognised prefixes and put "LI_MSG_" alongside "LID_MSG_" in the backslash-n branch. That is simpler than a separate rule, and the header comment describing the prefixes has to say the same.

The test in KeysApplyTheirEscapes should pin down the edge that matters. An "LI_MSG_" entry with the text b\nc<LF> must come out as "b", LF, "c<LF>". Only the backslash-n becomes LF; the "<LF>" tag stays literal, exactly as "LID_MSG_A" keeps its "<CR>". I'd still check that "LI_" keys without "MSG_" fall through to the tag expansion, and that "LID_" matching is not disturbed.